On 64-bit Windows, a startup entry in the machine's 32-bit key can share its name with an entry in the 64-bit key. Switching it off from the File menu should act on that row's own key. Afterwards the same 32-bit row should stay selected, not its 64-bit namesake.

The fake startup state now lists the machine's 32-bit key entries after its own and marks them view32, as 64-bit Windows does. So two rows can carry the same name "Agent" under the LocalMachine root. If the switch and the later reselection identify a row by root and name only, a disable on the 32-bit row probably lands on the wrong key. After the list refreshes, the selection likely jumps to the first row with that name, which is the 64-bit one. The fix needs the row's view to take part in both steps. Disabling a view32 row should record RegistryRoot::LocalMachine32. Restoring the selection should match the view as well as the name. I still need to check how the dialog maps a selected entry back to a root.

The test adds a LocalMachine32 "Agent" with its own path and picks the row by that path in column 2. It triggers disableEntry from fileMenu and pins down two things. The disabled set holds exactly {LocalMachine32, "Agent"}, and the selected entry still has view32 set. The other-sources test in another file covers the same kind of identity problem: two session scripts named editor.sh, where the selection must survive a refresh and Edit must open the second file.